Some of our test sources don't follow the project's line-wrapping style. A few lines run past the column limit, and others are broken early even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn that clutters reviews. The test files should be brought into line with the formatting rules so that a formatter pass leaves them untouched. Test behaviour must not change.

In this update-program test file, the check on `script.CommandLines()` in the failed-update test wraps right after its first argument. That pushes the two expected command-line strings far to the right. The formatter wants to break straight after the opening parenthesis instead, so the vector literal sits at a shallower indent. In the release-medium test, the `GetFileAttributesA` check has its trailing `<< name` on a separate line, although the whole statement fits within the limit. The formatter joins it back into one line. Neither edit touches any tokens, only whitespace and line breaks. The same drift shows up in the patch-library, tool and apply-patch tests, so I'm reformatting those files in the same pass rather than hand-tuning this one file. Fixing one file at a time would just leave the next formatter run noisy.

The one place that needs care is adjacent string literals. In the apply-patch log test, `"\xe4" "ble.dat"` has to stay split into two literals. Otherwise the hex escape would swallow the following `b` and change the bytes under test. The formatter moves those pieces onto separate lines but keeps them as separate literals, which preserves the meaning. Nothing else changes, so no new test is needed. The existing suites should build and pass exactly as before, and a fresh formatter run over these files should report no differences.